On the game board, the info bubble in the lower left corner is badly placed. Its two lines sit too high and run too wide, so the wrapped text of the second line spills over the rim of the board plate, where it is hard to read. The bubble's text should stay on the wood of the corner, clear of the rim and readable. The score values in the counters also need a little more room.

In FrmCJeu the first info line, LblInfo1, sits at Info1Left 60 and Info1Top 6915. The wrapped second line, LblInfo2, sits at Info2Top 7200 and is 2010 wide and 1530 tall, in size 8 and aligned to the top. The wood in that corner widens as it goes down. With that size and top alignment, the longer messages start high, where the wood is narrow, and run onto the plate's rim. The cause is placement, so I am not changing the text. I lower LblInfo1 to 7170. LblInfo2 goes to 7500, 1800 wide and 1260 tall, in size 7, and is aligned to the bottom. With bottom alignment a short message sits at the foot of the corner, where the wood is widest, and a long one grows upward inside a box that is narrow enough throughout. I also widen CompteValeur from 360 to 450 so the count values are not clipped. I update the comment beside those constants to say why the bubble sits low.

The edge case is the longest info message at the new font size. The wrapped text has to fit within 1260 without clipping its top line, and LblInfo1 must not overlap the upper edge of LblInfo2. LblInfo1 at 7170 with height 285 ends at 7455, which is above 7500. This is all layout, so a check by eye on a real board matters most. Probably there is no test that pins these coordinates.